The metadata sources do not match the project's formatting settings any more. Declarations and calls are wrapped at a narrower width than the formatter now uses, so they sit on two lines where one would fit. In at least this file the standard-library include comes before the project headers. An enum is written on one line instead of one enumerator per line. Running the formatter over these files produces a large diff of layout noise that hides real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

The reader code is wrapped at an older, narrower line limit. Signatures such as `findBox`, `readExifItem`, `readCanonBlocks`, `readAppleDate` and `readHeaderDate` break their parameter lists onto a second line. So do the matching declarations in the header and `QuickTimeKeys::value`, even though each would fit on one line at the wider limit the formatter now uses. This file also puts `<array>` above the project's own `metadata/` headers. The formatter's include ordering now wants the project headers first and the system header in a separate block after them. None of this is a fault in behaviour. It is drift between the sources and the formatter settings, and it makes every touched file show unrelated reflow.

I will rerun the formatter over the metadata sources and keep its output as it is, rather than editing line breaks by hand. Hand edits would drift again. The goal is that running the formatter afterwards is a no-op. That means accepting every choice it makes, including ones I might not write myself. One example is the call to `QuickTimeKeys::value` inside `readAppleDate`: it still does not fit on one line, so the formatter breaks right after the `=`. Another is the lambda passed to `forEachBox` in `QuickTimeKeys::value`, which moves up onto the call line. A third is the `Rule` enum in the TIFF walker, which becomes one enumerator per line. I will not mix in renames or logic tweaks, so review can stay a quick check that only whitespace and include order move.

The point to be careful about is that reflowing must not alter tokens. Multi-line string literals are the risky case. In `readXmpDate` the regular expression is split across adjacent literals. The formatter only re-indents them, and the concatenation still yields the same pattern, but I will read it closely. Moving `<array>` below the project headers could, in principle, expose a project header that relies on something included before it. These headers should stand alone, but the build will confirm it. Declarations in headers must still match their definitions. Since only whitespace moves, they do.

The change spans the `IsoBmffReader` header and source, `QuickTimeKeys`, `PngReader`, `TiffWalker` and the XMP reader. Any other file in the tree the formatter touches goes in the same pass, so the tree is uniformly clean afterwards.

No new test is needed, since nothing about parsing changes. The existing metadata tests should pass unchanged: HEIF Exif items, Canon blocks in `moov`, the Apple creation date, the `mvhd` fallback, PNG text chunks, TIFF walks and XMP dates. The real check is that a rebuild succeeds, those tests stay green, and a second formatter run reports no further edits.